Several classes each hand-roll the same "post this to the main thread, but skip it if the owner has since been destroyed" logic, with differing flag types and checks. WebKitShellView::later is one copy. I want a single shared guarded-post used everywhere, so deferred callbacks behave consistently after teardown.

Today WebKitShellView::later wraps the callback in a lambda that holds a weak_ptr to alive_, posts it to main_, and runs fn only if the lock succeeds and the bool is still true. UploadManager and AppModel do the same with a shared_ptr to an atomic bool that they dereference directly. UpdateChecker uses a weak pointer to itself instead. All of these copies express one rule in slightly different ways.

I'm putting the rule in one header, Platform/PostIfAlive.hpp, with a postIfAlive(executor, flag, fn) helper plus an AliveFlag type and makeAliveFlag. Each class then calls it. Here later becomes a one-line call that passes main_, alive_ and the moved fn. What needs a look is whether alive_ in this class already matches AliveFlag, or whether its declaration and the destructor that clears it need adjusting. A test should check that a callback queued through later does not run once the view has been torn down, and does run while the view is alive.